In the club editor's badge page, the only way to set a club's badge is to type the stored path by hand, for example "color\badge%d\name.tga". Users must already know the folder, the exact file name and the size pattern, and a typo only shows up as "Non disponibile!". The page should let users browse the badges that actually exist, both loose on disk and packed in badges.big, grouped by folder. Picking one should fill in the path and show the picture.

Today the badge page loads one badge through its own LoadBadge helper. That helper resolves the largest size with BadgePathForSize, tries the loose file under badges/, then falls back to "Badges\\" plus the relative path inside badges.big. Nothing lists what is available. A browser needs a catalogue: a map from folder to file names, built from the same two sources. I am putting it in persistence/BadgeFiles, where it can be unit-tested without Qt, and giving the browser dialog a Browse button on the page. Only pictures in the largest size folder (badge256) count, because the stored path is size-templated. A badge that exists only at badge128 would be listed and then could not be shown. Loose files directly under badges/, and archive entries nested deeper than folder/badgeNNN/file, are skipped.

The rule to test: folder and file names are lowercased. Both separators are accepted, and "Badges" and "badge256" match in any case. Loose and packed entries merge into one set per folder. A missing install dir gives an empty catalogue. CatalogueBadgePath must produce "italia\\badge%d\\roma.tga". The loading code probably has to move out of the page so the dialog can share it, and that still needs a look. The UI test should check that the browser opens on the club's own folder and that choosing a file updates the path and the picture.